In registry mode, a value saved through the 64-bit setter does not read back through the other getters. The string reader returns the default for a REG_QWORD or REG_DWORD, and the 32-bit reader ignores a REG_QWORD. The ini store reads the same value back through every getter. We want both stores to agree: a number written either way should read back as its decimal text, as a 32-bit number cut the way the ini store cuts it, and as a 64-bit number. Then callers no longer depend on which store or setter was used.

In registry mode, `ReadString` only tries `read_string_hklm` and otherwise returns the default. `ReadInt` only tries `read_dword_hklm`, so it probably misses a REG_QWORD that `SetInt64` wrote. `ReadInt64` already reads the raw value with `read_value_hklm` and accepts an 8-byte REG_QWORD or a 4-byte REG_DWORD before falling back to text. The ini store keeps everything as decimal text, so there every getter works. The mismatch comes from the registry readers each looking at only one value type.

I'll pull the number decoding that `ReadInt64` does inline out into a private `registry_number`. It returns an optional int64 for an exactly 4-byte REG_DWORD, widened as unsigned, or an exactly 8-byte REG_QWORD, taken as signed. Anything else gives none. `ReadInt64` returns that number when present and otherwise keeps its text path. `ReadString` tries the string first and then formats the number with `to_wstring`, which matches the ini text: a signed QWORD gives "-2", and an all-ones DWORD gives "4294967295". `ReadInt` casts the number to 32 bits, so 0x100000005 reads as 5, as the ini store does, and returns the default for other types. I won't route `ReadInt` through `ReadInt64`. That path parses strings and can throw property_error, and registry `ReadInt` will be documented to return the default for other value types.

The header comments have to describe the widened readers. The header should also state that the ini store refuses section and key names its format cannot hold, with 87, before writing anything. The test should write 1, 0, -2, 0x100000005 and a large FILETIME-sized value through `SetInt64ByText` in both stores. It should then check that `GetInt64`, `GetInt`, `GetIntByText` and `GetBool` each read the value back, and that the text readers give the expected decimal strings.